The core board tests have no easy way to set up a near-full board. There is also no way to name a single square's sides, or to confirm that a move awarded nothing. Each test ends up listing edges by hand and checking scores and square owners field by field. We want shared test helpers for these setups and checks, so that tests about box completion and scoring stay short and consistent.

The shared test support already has allHorizontal, edgesMarked and an EdgeSnapshot with defaulted equality. Nothing covers "every edge but these", a square's own four edges, or the scoring side of the board. I'll add a helper that walks edges 1..kEdgesPerFamily and pushes V(i) then H(i), skipping anything in the open list. That keeps the same vertical-before-horizontal order that edgesMarked documents, so results compare directly. A linear std::find over an initializer_list is fine for a handful of open edges, which is why I include <algorithm>. For a square's sides I'll build on squareSides from BoxGeometry rather than re-deriving the geometry. Its var1..var4 map to left V, top H, right V, bottom H, and the header comment should state that order.

For "nothing was awarded" I want one value comparable with ==, like EdgeSnapshot. It captures the owner tag and backColor of each shpMiddle entry for squares 1..kSquareCount, both numeric scores and both score label strings. The header needs <cstdint> and <string> for those fields. Indexing shpMiddle by square number assumes slot 0 is unused, which probably matches how the board sizes it; that is worth a check. A sanity test should confirm that sidesOf returns four distinct edges and that allEdgesExcept({}) has 60 entries.